Quickhull works out each face's plane twice. orient3d recomputes the cross product of the face's edges for every point it tests, and the hull keeps its own rounded normal to rank outside points by distance. Each face's plane should be computed once, shared by the exact side test and the height ranking, and produce the same signs as before.

Right now orient3d(a, b, c, d) forms b−a and c−a, their six products, the determinant and the permanent for the error bound on every call. Quickhull calls it for every candidate point against candidate faces until one sees it, so one face's cross product is recomputed many times. Face also stores its own normal from cross(sub, sub), and give takes a second dot product for the height. I'll split the predicate. A plane-preparation step computes the normal differences and the summed product magnitudes. A second overload takes that prepared plane plus d and returns the sign with the rounded det as height. The differences and products go through the same floating-point operations as before, so the filter bound and the exact fallback see the same values. The old four-point orient3d becomes a thin wrapper over the two.

Face then stores the prepared plane instead of the normal. orient passes the height out, give takes it as a parameter, and the visibility loop discards it. The fallback still receives a, b, c, so exact evaluation is unchanged. Tests should check that the sign matches the plain call for nearly coplanar and exactly coplanar d. They should also check that height equals the filtered det, and that hulls stay identical, including the choice of farthest point.